Undo commands that take blocks or connections off the scene free them when the command is destroyed, and this ownership is fragile. Blocks are held as plain pointers. Each command decides for itself whether it owns what it holds. The same block or connection can be held by more than one command on the stack, so clearing or trimming the undo history risks freeing an object twice, freeing one that is back on the scene, or touching one that is already gone. When a command goes away, it should free exactly what its last redo or undo left off the scene and is still off the scene, and nothing else.

Today every command owns objects on its own terms. The base class keeps a bool, `m_owns`, and each subclass sets it itself. When that flag says so, the command calls the static `destroy`. That runs `qDeleteAll` over the connections that are still alive and then over the block list. Connections are already held through `QPointer`, because a connection can die when its port vanishes. Blocks are plain `FuncBlock*`, so `destroy` deletes them blindly. If two commands both hold a block, for example a move and then a delete of the same block, both may believe they own it. Once the stack drops them, the second delete hits a dangling pointer. A flag set during redo also says nothing about whether another command has since put the object back on the scene.

I want ownership to follow facts rather than flags. `SceneCmd` gains `HeldBlocks`, a vector of `QPointer<FuncBlock>`, along with `hold` and `alive` overloads for blocks. I factor the shared logic into two templates, `holdOnce` and `aliveOf`, so blocks and connections behave the same way: each object once, in order, and only the ones still alive. Subclasses call `keepOffScene` at the end of every redo and undo. It records which of the given objects are off the scene right then. A block counts as off the scene when it has no graphics or its graphics have no scene. A connection counts as off the scene when its `scene()` is null. A virtual base destructor then deletes only the recorded objects that are still alive and still off the scene at destruction. Connections go first, then blocks.

Checking twice covers the edge cases. A command that recorded a block off the scene can be outlived by another command that put the block back. The recheck in the destructor then leaves it alone. If one command has already deleted a shared object, the `QPointer` is null and the other command skips it. A connection destroyed behind the stack's back is skipped the same way. This does assume `FuncBlock` derives from `QObject`, and the include of the block graphics header is there for `graphics()->scene()`.

Other code has to move with this. `m_owns` and `destroy` disappear from the header. `DeleteGroupFuncBlockCmd` loses its own destructor, and its `m_blocks` becomes `HeldBlocks`, like the move command's. Every command that adds or removes blocks or connections must now call `keepOffScene` at the end of both redo and undo, and must use `alive()` before touching blocks. Tests should pin down several cases. Deleting blocks and then clearing the stack frees them. Undoing and then clearing frees nothing. Two commands holding the same block never double-free it. A connection destroyed by port loss before destruction causes no crash.